The lexer spends more time than it should on the plainest input: runs of blanks between tokens, leading indentation and comment bodies. These loops run for almost every line of source, so any per-character overhead shows up across whole files. I want these scans to run faster while the tokens, columns and indentation results stay exactly the same as they are today.

Today the blank-skipping loop in `run()`, the comment scan in `comment()` and the indentation loop in `measure_indentation()` all advance the member `cursor_` one character at a time while reading through `s_`. Because `s_` is read as `char`, and a `char` access may alias anything, the compiler probably cannot keep `cursor_` in a register. It likely reloads and stores it on every step. My fix is to copy the position into a local `std::uint64_t`, run the loop on that copy, and write `cursor_` back once at the end. The loop conditions stay the same: space, tab and form feed for blanks, and stopping at `'\n'` or `'\r'` for comments. For comments, `start` and `col` are still taken before the scan, so the pushed Comment token is unchanged.

For indentation, most lines begin with plain spaces. I add a first pass that counts a run of spaces in a local and sets `col` and `alt` to that count. The existing loop then handles whatever follows: tabs, form feeds and the end of the text. This is only correct if the general loop adds exactly one to both `col` and `alt` per space and leaves `cont` alone. I need to check that before relying on it. The early `cursor_ >= n_` return still comes right after the fast pass.

Tests should cover space-only, tab-only and mixed indentation, to check that `col` and `alt` are unchanged. They should also cover a comment running to end of text and text ending in trailing blanks.